The parameter checks spell out every configuration value through a full path from the encoder state, such as e.config.horizontal_size, even though they only ever read the configuration. They also compare chroma_format against bare numbers like 1 and 3, so it is easy to misread which chroma layout a rule is about. The checks should be easier to read and review: they should clearly read only the configuration, and chroma layouts should be named, not numbered. The same applies to the other config-heavy readers and writers. Accepted and rejected inputs, and every error message, must stay exactly as they are.

Today check_parameter_ranges, check_encoder_limits and check_profile_and_level each bind a const encoder_state reference named e to the global enc. Every test then goes through e.config. The helper check_mpeg1_f_code_pair goes straight to enc.config.mpeg1. None of these functions reads anything outside config. Binding the whole state is therefore wider than needed, and the repeated "e.config." makes the long fail_if lines hard to scan.

The chroma checks are the harder part to read. The code says chroma_format != 3, == 1 and == 3. A reader has to remember that 1 means 4:2:0 and 3 means 4:4:4 before the High Profile and 4:2:0 field-picture rules make sense. The named constants CHROMA420 and CHROMA444 from driver/coding_types.h express those rules directly, so I include that header here. The other files I am touching in the same pass do the same.

I bind a const encoder_config reference called cfg in each function, including the f_code helper. I prefer this over a file-local macro or a copy of the config struct. The reference costs nothing and keeps the read-only promise in the type. It also matches the pattern I am applying to the configuration reader, the header writers and the frame readers. The one place that must write to the config, read_fixed_lines, gets a non-const encoder_config reference.

A few comparisons deliberately stay numeric. The range check outside(cfg.chroma_format, 1, 3) and its message "chroma_format must be in range 1...3" describe the raw field as read from the file, so I keep those numbers. Profile and level numbers also stay as they are; naming them is a separate job. I keep every message string byte for byte, including the existing "le less than" and "repeat_first_first" typos, so nothing a user or script depends on shifts. The conditions themselves carry over exactly as they are. Examples are the 2785 to 2800 interlaced window, the MPEG-1 2800-line cap and the level_limit_table index (cfg.level - 4) / 2. Both motion_data loops still run to cfg.M.

Before relying on the names, I need to confirm that CHROMA420 and CHROMA444 really equal 1 and 3 in coding_types.h. If they don't, "!= CHROMA444" on the horizontal-size evenness test would quietly change behaviour. I should also check that encoder_config is the declared type of enc.config. The bit writer passes cfg.chroma_format straight into a 2-bit field, so the stored value has to stay the raw code and cannot become some other encoding.

Existing tests of the parameter checks should pass unchanged. The useful pins are at the chroma boundaries. An odd horizontal_size should fail for 4:2:0 and 4:2:2 and pass for 4:4:4. An odd vertical_size without field pictures should fail only for 4:2:0. A field-picture 4:2:0 height that is even but not a multiple of 4 should fail. A non-High profile with 4:2:2 should fail, and High with 4:4:4 should fail. In each case the test should check the exact message text.